Some lines in the code run too long and the formatting is uneven across files. In the FastSearch test, the list of piece codes sits on one very long line. That makes it hard to read and to review. The lines should be wrapped to the project's line width, with no change in behaviour.

The SafeSquaresCountAsTheMoveCheckDoes test loops over a braced list of eighteen piece codes, first the nine positive ones and then their negatives, all on one line. That line goes well past the width the rest of the code keeps to. The same kind of cleanup is going on in other files: a long Kind enum, a long FACE_AFTER_MOVE table, long if-statements and a misaligned argument. So I am re-wrapping this test to match. The code it compiles to and the set of codes stay the same.

I break the line between the positive codes and the negative ones, so each side reads as a group. I put a trailing `//` comment at the end of the first line. That probably stops the formatter from packing the list back into a single run, and that is why I prefer it over relying on the formatter's own choice. No assertion changes and nothing new needs testing. The test should still pass exactly as it did, covering the same eighteen codes over x and y from 1 to 9.